The implementation file for the file-transfer helpers mixes the substantive logic with many small bookkeeping members of `UniqueFd` and `TemporaryFile`. These include move operations, destructors, release, error reporting, writing, and the "has the target changed" check. That makes the file long and hides the parts that actually matter: closing, discarding, finishing, copying metadata and replacing. These small members should live elsewhere, so this file keeps only the non-trivial logic. Behaviour, including the exact Spanish error messages and the cleanup on destruction, must stay exactly as it is today.

Today this file defines every member of `UniqueFd` and `TemporaryFile` out of line. For `UniqueFd` that means the move assignment (close, then take the other's descriptor via `Release`), the destructor (which calls `Close`), and `Release`, which swaps `fd_` for -1. For `TemporaryFile` there is a hand-written move constructor and move assignment that copy each field and leave the source with an empty `path_`. There is also a destructor calling `Discard`. Two `Fail` overloads build the "No se puede …" `TransferError`, `Write` forwards to `WriteAll` and fails on a nonzero error, and `CheckTargetIs` stats `target_` and throws the long "El archivo … ha cambiado…" message when the identity differs. None of this is complex, but it takes up a good share of the file.

My plan is to take these members out of this translation unit and define them with the class. `Close`, `Discard`, `Finish`, `TakeMetadataOf`, `Replace` and `LinkBeside` stay here, because they carry the real system-call logic. `TakeMetadataOf` still calls `Fail(errno)`, so `Fail` has to stay reachable wherever the class is defined. Deleting it is not an option. Relocating the code is simpler than rewriting the moves as defaulted ones. Defaulting would be wrong in any case: the moved-from `TemporaryFile` must end up with an empty `path_`, or its destructor would unlink the file the new owner now holds. So whatever the new definitions look like, they must keep the `std::exchange` on `path_` and the call to `Discard` before reassigning.

What else has to change is mostly about dependencies. `Fail` uses `ErrnoText`, `Write` uses `WriteAll`, and `CheckTargetIs` uses `IdentityFrom` and `PathText`. Some of these probably sit in the anonymous namespace here. If the moved definitions go into a header, those helpers need to be declared where the header can see them, or the definitions need a home where the helpers are visible. I still need to check which helpers are file-local. The destructors and move operations must keep their `noexcept`, since `Discard` is `noexcept` and callers may rely on it. I also need to confirm that the header includes `<utility>` for `std::exchange` and `<string>` for the message building.

Tests should pin the behaviour that must not drift. A moved-from `UniqueFd` should hold -1 and not close the descriptor twice. Destroying a `TemporaryFile` should unlink its file, while destroying a moved-from one should not. Move-assigning onto a live `TemporaryFile` should discard the old file first. `Write` failing on a closed descriptor should throw a `TransferError` whose text starts with "No se puede". `CheckTargetIs` should throw the "ha cambiado" message when the target is replaced between reading and saving, and stay silent when the target is untouched.